The workbench screenshot tool fills the import dialog for the tickers, intraday and update files by pressing Detect and then dismissing the message box it shows. The dialog pictures therefore show whatever Detect guesses, not a known, deliberate setup. I want each picture to show the columns exactly as the file's header names them: the ticker column for the many-tickers file, the time column for the 5‑minute bars, and plain columns for the update. The update picture should also give the security the name "Oracle". The shots document the dialog, so they must be predictable and match what a user would enter.

For each of the three extra files, the script clicks radio1028 and then detectButton. It applies the optional per-shot fill, saves the dialog picture and clicks IDOK. A separate script step accepts the box that reports what Detect found. The tickers file has no fill at all, so its columns come entirely from Detect. That makes the pictures depend on Detect's heuristics and on an extra modal step, when they are meant to show the dialog set up the way the file's header describes it. The header comment of the program also promises that each file is "read with Detect", and that promise has to go.

I will drop Detect and add a small helper, defined inline, that sets the column fields by hand. It takes the dialog, a ticker column and a time column, with 0 meaning absent. For each of those it sets checkTicker or checkTime to match, and writes the number into editTicker or editTime only when the column is present. Then it numbers the five price fields, edit1004 through edit1019. They start at 2 when there is a ticker column and at 1 otherwise, and the count jumps by two when the next column would be the time column. edit1022 always gets 7, which is the column after Adj Close in the Yahoo-shaped update, or the last column in the generated files. The other reading settings are left as the conversion of the Yahoo file set them, and I will say so in a comment.

Working through the cases: the tickers file with ticker 1 gets price fields 2 to 6. The intraday file with time 2 gets 1, 3, 4, 5, 6, because the skip fires right after column 1. The update gets 1 to 5. When time is 0, column equals time − 1 only at −1, which never happens, so nothing is skipped. An absent ticker or time leaves its edit untouched and only clears the check box, which seems fine because the unchecked field is ignored.

Every shot now has a fill, so the null check goes away and fill is always called. The lambdas capture by reference so they can reach the helper. The update fill also sets edit1032 to "Oracle". The step that accepted the Detect box must be removed. Otherwise the script would try to accept the next real window, the outcome, as if it were a box, and the sequence would fall out of step. The settings dialog's intraday row layout is also changing elsewhere, which probably affects how these pictures look, so I should check the intraday picture after the change.

A check should pin down that each dialog picture shows the expected values: ticker 1 and prices 2–6 for tickers, time 2 for intraday, volume 7 in all three. It should also confirm that the outcome picture follows directly after IDOK with no stray box, and that ok stays true across all saves.